When a GPT disk whose table was damaged is rewritten from what the partition search finds, every partition comes back with a guessed type, no name, no attributes and a fresh unique GUID. Systems that mount by PARTUUID or PARTLABEL then stop finding their partitions. When an old entry array survives in a form we can trust, each partition found exactly where one of its entries was should keep that entry's type, unique GUID, attributes and name. Partitions found elsewhere, or arrays we cannot trust, should give nothing. This needs tests that check the result against sgdisk.

The writer builds the GPT only from the list it is given. After a search, that list holds places and a type guessed from the file system: basic data for FAT or NTFS, Linux filesystem for ext4. It has no name, and the unique GUIDs are new. The old entry arrays are often still on the disk after the headers are lost, but nothing reads them at write time. So the identity the installer gave each partition is thrown away, even though it sits a few sectors from where we write. The existing GPT round-trip tests only cover tables read and written whole, so nothing catches this.

My approach is that the writer reads whatever old array it can trust before it overwrites it. It then matches entries by exact place, first sector and last sector. On a match it takes the type, unique GUID, attribute flags and name from the old entry rather than from the search. I considered taking any array that parses, but a damaged array can hold garbage. Copying garbage GUIDs or names would be worse than a clean fresh entry.

So "whole" gets a narrow meaning. It is the array the primary header's CRC vouches for, or failing that the backup's. With both headers gone, it is the two copies where they agree byte for byte. The reader's header and array checks probably need splitting out so the writer can reuse them, along with the rule for where the backup header lives. The wizard test for a disk with wiped headers should also gain names and attributes and compare sgdisk -i before and after.

The edge cases drive the test table. The first case leaves the table whole. In another, both headers are zeroed but the two arrays still match. In a third, sectors 0 through 33 are wiped, so only the backup header and array remain. In the fourth, the third partition is found 1 MiB shorter, so only that one loses its entry. Next, both headers are zeroed and one name in the primary array is changed at byte 56 of the second entry. The copies then differ and nothing is kept. Last, both headers are zeroed and the first sector of the backup array cannot be read. The copies cannot be compared, so nothing is kept, and the write must still succeed. That needs the fault-disk wrapper, with its faults cleared before the image is saved.

The test itself builds the image with sgdisk using non-default types. It uses a UTF-8 name, a name with spaces, and attribute bits 0, 2 and 60, so keeping the old entry is visible against what the search guessed. It records sgdisk -i for each partition, then builds the "found" list from read_table_gpt with only places and a guessed type. After the damage and the write, sgdisk -v must report no problems. A kept partition's sgdisk -i output must equal the earlier one exactly. A partition that is not kept must show an empty name, attribute flags of zero, and not its old unique GUID.

Three tests now need a 64 MiB sgdisk image, sgdisk -i output and the verify check, so I pull those into small helpers. The two existing round-trip tests and the name helper switch to them so the command strings live in one place. I also need the functional header for the damage callbacks.